The fill-pattern check in the refusal tests is brittle. When one entry of a conductance pair is given a different value from its partner, the test accepts only two exact parenthetical explanations for the refusal. Any rewording of those explanations breaks the test, even though the refusal itself is still correct. The test should still require the subsystem, the row and column, and a closing explanation about one conductance, but not the exact wording. The loop should also be easier to read.

Inside `expect_fill_and_flags_refused`, for each filled entry `(i, j)` of a subsystem, the loop does two things. First it refuses a copy with the entry removed: the diagonal case when `i == j`, and both orderings of the missing pair when `i < j`. Then it refuses a copy where the pair's conductance line at `rows + n + 1 + k` is switched between 0.5 and 0.25, so `(i, j)` and `(j, i)` no longer agree. For that one-sided case, `refused` is handed two full explanations, one about stamps and conductance changes and one about restored elements. The third argument of `refused` looks like a list of accepted endings, so matching on those full sentences ties the test to the exact wording of the message. That wording is probably being revised elsewhere.

I want to keep the prefix that identifies the subsystem, row and column exactly as it is, and accept any ending that finishes with " one conductance)". Both current explanations already end that way, so the test still demands that a reason is given, without depending on how it is phrased. Listing more full variants would just move the same brittleness somewhere else.

The `one_sided` lambda is used only once, so I'll inline it as a local copy of `lines`. Because the two `i < j` checks are repeated, I'll replace them with a single `if (i >= j) continue;` after the diagonal check. The diagonal case still runs first, and `i > j` entries still produce nothing. I should run the test against the current message text to confirm that both old explanations still match the shorter ending.